Typing in a tree's filter box repaints both trees' vertical scroll bars on every keystroke, even when nothing visible changes: on a long list the new row count shifts the range but rarely moves the handle by a pixel. The bars should repaint only when what they show changes. What is on screen must still match a fresh paint for any sequence of filter edits.

PhraseTreeView uses a stock QScrollBar. Each filter keystroke changes the row count, and so the bar's range. That goes through sliderChange with SliderRangeChange, which schedules a repaint whether or not the result looks any different. I'll subclass QScrollBar and install it with setVerticalScrollBar in the PhraseTreeView constructor. The subclass computes what the bar would show: the slider rect from subControlRect on an initStyleOption'd QStyleOptionSlider, whether the value sits at the minimum or the maximum, which probably governs how the arrows are drawn, and whether minimum < maximum. paintEvent records that look. sliderChange skips the base call only for a range change whose look equals the recorded one. Value and step changes always pass through, and until the first paint there is no record, so nothing is skipped. I'm filtering at the change notification, not fighting update() calls, because the redundant repaints probably start there.

The risk is a stale bar, for example after going from many rows to none ("zz") and back, or when the range collapses. A test should cycle through several filters, including empty and non-matching ones, grab the window from the screen for both trees, and compare each bar's region with the bar's own fresh grab().